IControl carries an auxiliary-parameter mechanism that no control uses. Every parameter change from the plugin still loops over each control's aux list. The unused machinery should go, so controls are leaner and parameter forwarding only touches a control's own parameter.

Today IControl keeps a WDL_TypedBuf of AuxParam records, each holding a paramIdx and a cached value. AddAuxParam appends one. GetAuxParam bounds-checks and returns a pointer. SetAuxValueFromPlugin bounds-checks the index, and on a real change it stores the value, calls SetDirty(false) and sets mRedraw. IGraphics::SetParameterFromPlug walks every control's aux list on each parameter update. No control appears to register aux parameters, so the cost and the extra API buy nothing.

I'll remove the struct, the buffer member, NAuxParams, AddAuxParam, GetAuxParam and the virtual SetAuxValueFromPlugin together. I'll also drop the aux loop in SetParameterFromPlug and the WDL_TypedBuf include in the header. Removing only the loop would leave dead API that invites misuse. Because SetAuxValueFromPlugin is virtual, I still need to grep for overrides in subclasses, which would stop compiling. Tests should confirm that SetParameterFromPlug still reaches controls whose ParamIdx matches and leaves the others alone.